The English quote closer looks up its contraction endings ("d", "ll", "m", "re", "s", "t", "ve") in the shared word-class table, through wide-text helpers. That table is to lose those helpers. The check should keep its behaviour and no longer depend on that table.

Right now IsAllowableContraction gets kContractionEndings from word_classes as a static vector of std::wstring through WideWords(). It then compares the text against each entry with CaseInsensitiveStrCmp. The other wide-text passes are dropping their word_classes use, and WordClass is losing WideWords() and its wstring_view Has. Once that happens this file will not build. I will hold the endings in this file as a small static array of wide string literals and keep the same any_of with the case-insensitive compare. That means no vector is allocated on first use. I will also remove the word_classes.h include.

Another option is to add a wide path back to WordClass. That goes against the move that is under way, where each wide pass keeps its own short list. The list has to match the class entries exactly, so I need to check my seven endings against the lexicon's contraction class before I delete anything. CaseInsensitiveStrCmp probably accepts a wchar_t const* argument, but I still need to confirm that. A test should check that "LL" and "ve" are accepted and that "n" is rejected.